The app's dialogs (message boxes, yes/no questions, the text input box, the folder chooser and opening a link in the browser) pass their text through the ANSI Windows calls. The app's text is Windows-1252, but those calls read it in whatever ANSI code page the system uses. On a system with a different code page, German umlauts and similar characters appear garbled. The folder chooser can also hand back a path that does not exist, when the folder's name holds characters the app's text cannot hold. Dialog text should appear correctly on every system, and the chooser should never return a path that does not exist.

Every call in this file uses the narrow form: MessageBoxA, DialogBoxParamA with SetWindowTextA and SetDlgItemTextA, SHBrowseForFolderA with BFFM_SETSELECTIONA, SHGetPathFromIDListA, and ShellExecuteExA. The std::string values the rest of the app passes in are Windows-1252, but an A call reads its bytes in the system's active ANSI code page. That agrees only where the code page is 1252. Anywhere else, the same bytes become different characters. The main window, the advanced window and the log view are moving to the wide calls at the same time, so this file has to follow or the dialogs would be the one part still showing the wrong characters.

I keep std::string with its Windows-1252 meaning at the interface and convert only at the Win32 boundary, through the shared helpers in win32_text.h: WideText going in, NarrowText coming back, and WindowText for reading a control's contents. Changing the app's internal encoding, or switching the process code page, would probably alter what stored settings and log rows mean, which is far more than these dialogs need. In the text input procedure, WindowText replaces the hand-written length-and-buffer read of the edit, so that sizing logic lives in one place.

Lifetimes need care. Temporaries inside MessageBoxW or SetDlgItemTextW live until the end of the full expression, and the call copies the text, so those are fine. The folder chooser is different. Its title pointer and the initial folder passed through lParam are used while SHBrowseForFolderW runs, and FolderChooserStarted forwards that lParam to BFFM_SETSELECTIONW. So wideTitle and wideInitial have to be named locals declared before the call. The message also has to be the W form, because the pointer now addresses wide characters. The same applies to wideAddress in OpenInBrowser: it must outlive ShellExecuteExW, so I declare it before setting lpFile.

The chooser's result is the real edge case. SHGetPathFromIDListW can return a folder whose name Windows-1252 cannot hold. Narrowing it would put "?" in place of those characters, giving a path that no longer names any folder. Later code would then write to the wrong place or fail in an unclear way. So I narrow the path, widen it again, and compare the result with what Windows returned. If they differ, I return an empty string, the same answer as a cancel. An empty path is already rejected by the path[0] check, so folder is non-empty when I append the trailing backslash. Whether callers should tell the user why nothing was chosen still needs a look; for now it behaves like a cancel.

The dialog resource itself does not change. I load it with DialogBoxParamW and MAKEINTRESOURCEW, and DWLP_USER is read and written with the W forms of Get/SetWindowLongPtr. Mixing the two forms there probably does no harm, but keeping them consistent avoids surprises.

A test should pin down the conversion helpers. Every printable Windows-1252 character, including ä, ö, ü and ß, must survive a round trip through WideText and NarrowText unchanged. A wide string containing a character outside Windows-1252 must not round-trip. The folder check depends on that mismatch, so if the helpers ever map such a character to something that does round-trip, the chooser would again return a path that does not exist.